When a caller passes a connect or total time-out of zero or a negative value to the HTTP GET helper, the request is currently clamped to a 1 ms limit. It then fails almost immediately, which is surprising and useless. A non-positive time-out should mean "use the normal default", so that requests are always bounded but still have a realistic time to finish.

Right now curlGet passes std::max(timeouts.connectMs, 1) and std::max(timeouts.totalMs, 1) to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The clamp to 1 keeps curl from reading 0 as "no time-out", but it swaps an unbounded wait for a 1 ms one. Any caller that leaves a field at 0 or passes a negative value gets an instant timeout error. What such a caller almost certainly wants is the ordinary limit, so I fall back to the values of a default-constructed HttpTimeouts. Those defaults stay defined in one place, with no second copy of the numbers here, and are probably positive; I still need to check the struct.

I also declare the values as long, because curl_easy_setopt is variadic and needs a long for these options. Once std::max is gone, the algorithm include has no use left in this file. A test should pin down that 0 and negative values give the same limits as the default struct, and that positive values pass through unchanged. Getting at what curl was actually set to may need a seam or an observable slow-server case.